The command-line tool only cuts and joins named files today. A common use is streaming, such as cutting tar's output as it is produced and later joining the pieces straight back into tar. That needs `-` to mean standard input for cut and standard output for join. The stream's length is known only at its end, yet cut should still write the pieces and a correct check file. Join should stream the bytes and report a failed check after them. An empty stream should produce nothing, and verify should refuse `-`.

The test fixture's `cli` helper always appends `</dev/null` to the shell command, so the program never has anything on standard input. The `shellPrefix` argument goes in front of the program, which means a prefix like `cat file | ` could pipe data in. But the fixed redirection after the arguments would override that pipe. So the helper cannot exercise the streaming behaviour I want to test. I'll give it an `input` parameter that defaults to "/dev/null", so every existing test keeps the same behaviour. An empty string will mean no redirection at all, so whatever the prefix pipes in reaches the program.

Another option is to write the input to a file and redirect it with `<`. I'm rejecting that on purpose. The shell would then hand over a regular, seekable file whose length can be asked in advance, and the tool could quietly treat it like a named source. The point is a real pipe with no length known until end of stream, so the test feeds it through `cat … |`. The test comment says so, so nobody "simplifies" it later.

The new test writes 3 × 1048576 + 5 pattern bytes and cuts them from `-` into 1M pieces named `t$tar`. It checks several things. The listed output names pieces .001 to .004 and then `./t.tar`. The fourth piece holds exactly the last 5 bytes. The `.crc` file has `filename=t.tar`, the full size and the CRC, with CRLF line endings. That size line is the important part: the size can only be known after the last byte, so the check file must be written at the end of the single pass.

Join with `-` should then put exactly the original bytes on standard output. For that I compare the size and use `firstDifference`. Edge cases I want pinned down:
- A damaged second piece. When joining to a stream, the bytes are already gone before the check can fail. So the full length still comes out, the status is 2, and stderr says "The joined file is not the original file!".
- An empty stdin. Cut should return 1 and leave no `e.001` behind.
- `verify -`. It should return 1, since verify works from a set's first piece, which is never a stream.

On the program side, cut has to read standard input sequentially without asking for its length. It has to count pieces as it goes and write the check file last. Join needs a writer for standard output that doesn't seek, and it has to defer the CRC verdict until after the last byte. The file-services tests elsewhere are moving away from `createReplace` toward `createTemporary` plus `rename`. So pieces are probably now written under a temporary name and renamed into place, which would also explain why an empty stream leaves no piece. That interface change still needs a look wherever `createReplace` was used.